The CreateFolderPath test assumes a POSIX system. It uses POSIX path rules, a folder name with a colon in it, and a failure injected on a bare "/ro" path. It also expects "not a directory" when a file sits where a folder should be. Because of this the test cannot run on Windows. It should run against the platform's own path rules and still check the same things on each system, as the other engine and pane tests are now being made to do.

Today the test builds a PathStyle::posix() and passes it to every CreateFolderPath call. On a Windows build that is the wrong style for the real temp folder, so I switch to PathStyle::native(). The "have/12:30/c" case only makes sense where ":" is an ordinary name character. On Windows a colon in a name is not allowed and reads as a drive or stream. That case goes under #ifndef _WIN32 with its existence check. The "d//e/" case, with its doubled and trailing separators, should hold on both systems, so it stays for all of them. The injected failure is registered on the literal "/ro", which probably only lined up because of how FaultyFileSystem matches paths under POSIX. Registering it on temp / "ro" names the real folder, so it should match wherever the temp folder lives.

The last assertion depends on the platform. If I make a folder under a regular file, POSIX reports ENOTDIR. Windows instead reports that the path is not found, which comes out as no_such_file_or_directory. I choose the expected errc from style.flavor() rather than adding another #ifdef, so it follows the same style the code under test uses. The test still pins that the first failing level's cause is reported, read-only for "ro", even though the levels below fail as missing.